Several source files have lines longer than the project's formatting width. Examples are the condition in `needsQuotes`, the one-line `case` labels in `escaped`, and the chained builder in `rateLine`. Other files have long lambda captures and initializer lists that are also out of line with the style. Reformat them so that the code is uniformly formatted, reads easily, and passes a formatting check. Behaviour must not change.

Some lines here run past the column limit the rest of the project seems to follow. One is the character test in `needsQuotes`, which checks space, quote, equals, backslash, control bytes below 0x20 and 0x7f. Another is the single-line `Line("rate")...str()` chain in `rateLine`. In `escaped`, the switch puts each case's append and `break` on the same line, apart from `default`. Probably a formatter such as clang-format was never run on this file. The sibling files show the same symptoms: long lambda capture lists, one-line function bodies, and a packed `kOrderKeys` table. So I'm treating this as one formatting pass rather than a file-by-file cleanup.

I'll apply the formatter's output as is rather than hand-picking breaks. The condition wraps after the `< 0x20 ||` term. Each `case` in `escaped` gets its body and `break` on separate lines. The `rateLine` chain breaks one call per line. This is whitespace only: no token, literal or order of operations changes. So the escape sequences such as `\\u%04x` and the quoting rules stay exactly as they are. The main risk is a hand-edit slipping into a string literal, so I'll compare the token streams before and after. The existing tests should pass untouched. The test file itself is only being reformatted too, so no new test is needed. A format check in CI would keep this from drifting again.